Language files give hints as "short|long", but the program shows the whole string, bar and all, as the tool tip. The tip should show only the short part, while collecting texts into a language file must still get the whole hint back. Toolbar buttons driven by actions lose their caption as written, such as an empty first line. Qt's own texts, like standard dialog buttons and window system menus, stay in one language whatever language is loaded. A language chosen from the menu reaches the main window but not the windows beside it.

Today SetHint passes the hint text straight to setToolTip for buttons, check boxes, group boxes, actions, menus and tab pages, and Hint reads it back from the same tool tip. So a hint written as "short|long" shows up with the bar and the long explanation in the tip. If I only trimmed the text before setting the tip, Hint would read back the trimmed text, and collecting a language file would lose the long part. The component has to keep the whole hint somewhere other than its tool tip.

I'll store the untouched text in a dynamic property on the object, under one constant name, and set the tool tip from the part before the first "|". If there is no bar, the short part is the whole hint, so plain hints look the same as before. Hint checks the property first and falls back to the tool tip when it is missing, so components whose tips were set some other way still answer. Labels take no hint, so I change the default branch to return early instead of breaking. That way a label never gets a property that claims a hint it does not show. Child windows build toolbar buttons outside this mechanism with a bare setToolTip, so I'll expose SetComponentHint and ComponentHint for any QObject. ToolbarButton in the child-form code should switch to SetComponentHint.

For actions, SetCaption only calls setText. When such an action sits in a toolbar, the button shows the action's icon text, and I'm not sure Qt's derived icon text keeps the caption exactly as given. I'll set the icon text explicitly to the same string, but only when InToolBar says the action is in a toolbar. Menu items keep using the plain text. This way a caption with an empty first line keeps it on the button.

Qt's own strings need to follow the interface language. I'll add a private FollowWithQt that asks the Qt-language helpers to install the language that matches LanguageName and LanguageFile. It runs after a file loads in LoadLanguageFile. It also runs in LoadSettings after the load attempt, so the Qt language tracks the configured file even if the load fails. Reset drops the Qt language again, so tests that reset the manager don't carry a translator into the next case. Some Qt widgets build their texts only once; the MDI frame's system menu is one, and the main window probably needs to retranslate it separately.

ChooseLanguage only translates the main window. The Diagnose window and Glb's table sit beside it and stay in the old language. I'd rather not have the language layer know about those windows, so I'll add a LanguageChosen callback. It runs after TranslateWindow on the main window, and the main window sets it in AttachGlb. Reset clears it along with LanguageNameChanged.

Tests should check several things. A "short|long" hint shows "short" as the tip, and Hint and ComponentHint return "short|long". A hint with no bar is unchanged both ways. A label given a hint gets no property. A component whose tip was set directly still reports that tip. A toolbar action whose caption starts with an empty line has icon text equal to the caption. ChooseLanguage calls LanguageChosen, and Reset clears that callback.